In a large tab, a jump to a far position in the entry list gets slower the further it lands from the top, the bottom or the last page shown, because the entries in between are walked. The summary already keeps how many entries each month holds, so a far jump only needs to walk within the month it lands in. I want far jumps to cost about one month's worth of entries, with exactly the same pages as before. That includes undated entries, dates with a trailing blank, and blank or empty dates at the old end. It also needs tests that prove the pages still match the full query.

Today `locate` takes a position and walks either from the top (cost `position`) or from the bottom (cost `dated_ - 1 - position`), or from an anchor left by an earlier page. I plan to read the monthly counts from the summary once per pager, newest first, with a running total before each month. That lets a position be mapped to a month and then found by an offset from whichever end of that month is nearer, using a query bounded to the month's dates. If any date in the summary has no month, the list is dropped. It is also dropped if the counts do not add up to `dated_`. In either case the pager falls back to the old walks. I prefer this to adding a new cached index because the summary is already kept in step with the entries.

The existing random-move test reuses one pager, so after the first move most moves are found from the anchor, and the month path would hardly be exercised. The new test builds a fresh pager for every move, so each one has to come from an end or a month. Then it makes a second move within 200 places of the first, which goes through the anchor left by a month-placed page. The first 40 moves count down from the last position, which tests the old end where blank and empty dates sort. The rest are random.

`fill` gets a flag to turn off its random empty dates. With it off, the placement of a run does not depend on where the stray empties happen to land. I then add one blank date and one empty date explicitly, so the blank-date group is covered in a known way. Trailing-blank dates stay in, because a whole month's bounds should still contain them. How blank and empty dates sort within that last group probably still needs a look in `locate`. Every page must equal the matching slice of `fullOrder()`, with the move and the target position in the failure message.